The domain records (department, student and the like) currently live in a process-wide store. Tests have to reset that store by hand between runs, and every caller shares one copy. The records should belong to the session instead. The course-declaration entry point and its callers should then reach the department record through the session they already hold.

Right now OpenDeclaration takes only the login, category, user state and an opener. It refuses non-students, then calls the parameterless DeptOb() and loads the department given by the first two characters of the login. It then checks the F_DEPT_CANDHL result unless the login is the declaration test login. Because DeptOb() reaches a global store, the test fixture needs ResetDomainRecordsForTesting before Init_DMALL. Session is gaining a per-name map of TETInfoOb records, so DeptOb, StudOb and DomainRecordsCreated can take a session. I'm adding a Session& first parameter to OpenDeclaration rather than letting it find a session some other way. Every caller already holds one. The reference is non-const because the record lookup may create and store the record in the session.

The header declaration and each call site have to be updated: TMainF, the declaration server test and the window test. TxDHLODH2F and ShowCourseDeclaration also drop their const Session& for the same reason. A test should confirm that a student login still opens the window, with the department loaded through the passed session, and that the fixture no longer needs a global reset.